A site outline with more vertices than a 16-bit road number can carry breaks the road and crossing tables. Road numbers wrap around and end up naming the wrong edges. Such an outline can currently be built by edits and saved to the archive. Once saved, it comes back as a site whose references no longer mean what they did.

The wanted behaviour has several parts. Oversized outlines are refused consistently, and the archive writer refuses exactly what the reader refuses. No edit grows an outline past the bound. There are store tests showing that a site exactly at the bound round-trips, and that one vertex more is neither written nor read.

Roads name their edge, and vertices and crossings name roads, all in 16-bit numbers. The header documents a bound of kMaxVertices = INT16_MAX for this. Before my change, Serialize2 writes whatever it holds and then serializes the roads and crossings right after the vertex list. Nothing stops a long outline from being written. The loader needs the same check once the vertex list has been read, before it trusts the road table.

I put one check after CKelArea's serialization and return an error there. I also add an early check on the writer side, before the tag. That way a refused write emits nothing, rather than a partial record that only fails midway. This mirrors the reader, so whatever one side refuses, the other does too. The companion guards in Append, InsertPoint, CheckError, CalcRoadData, SetCrossRoad and ChangeRoadStatus keep an in-memory site consistent with the same rule.

In the store test, I build an outline of exactly kMaxVertices points with one road on the last edge and give the last vertex optno 0. It must archive and unarchive back equal. This pins the boundary as inclusive. I then copy it and push one more point onto m_pt directly, bypassing Append, which would now refuse it. Serialize on that copy must return false.

The reader side is harder to reach because the writer won't produce the bytes. So I splice them together myself. I rebuild the header with the tag and the scalar fields to find where the vertex count sits. I overwrite that count with kMaxVertices + 1. Then I insert one archived CKelSiteTable after the last vertex record. Unarchive of these bytes must fail. This relies on each vertex record having a fixed size; the test probably needs a look if the per-vertex format ever becomes variable.